The retry option confirms a failing host within seconds, but what happens around those retries is not pinned down. A retry's result should land in the history as a small pass covering only that host, whether or not it confirms the failure. Once the host is confirmed down, the next full pass should still report its usual summary. A retry that finds the host back should stop retrying and report nothing. A retry that comes due while a pass is running should leave the host to that pass, and a timer tick during a pass must not start a second pass. Settings of failures=1 with recoveries=100 must be accepted, both globally and in a server section.

The existing retry test already shows the core behaviour. With failures=3 and retry=1, a host that fails once is retried every second until the failure is confirmed. The confirmation logs its lines without the pass summary, and no further requests follow. What it does not show is where a retry's result goes. The history only sees whole passes. If retries never reach it, the record skips the very checks that decided the host was down. I want each retry reported on its own as a pass outcome holding just the retried host. I also want a hook on the controller that the test can use to collect those outcomes.

In the existing test I expect exactly two retried outcomes, the second with one host. The first is not yet Down, because the failures are still being counted toward three. The second is Down. After that, a full pass with m.Pass(false) must end the log with "?At least one connection failed!". That shows the retry's missing summary was not a state that sticks and drops later summaries.

The new test covers the two edges of the retry timer. In the first, a pass sees a failure and then host "a" starts answering. Pumping messages for a bit over two seconds must produce exactly one retry. That retry finds the host up and stops the chain, and the view gets no new change beyond the single empty entry it already has. In the second, a retry comes due while a pass is blocked in its request to the host. I simulate that through the http during hook by pumping 1.3 seconds inside the call and then firing LoopTimerTimer by hand.

Two rules matter here. The retry must not run inside the pass, because the pass is already asking that host and a nested request would double-count the failure. The tick must not start a pass of its own. So the request count after that pass is four, not more. Pumping afterward lets the one pending retry run, which confirms the host; after that nothing else is asked. The view changes then end with kDown. I considered dropping a retry that comes due during a pass. But the test expects it to run once the pass finishes, so the retry is deferred, not cancelled.

The settings check also gets a row where failures=1 and recoveries=100 appear both at the top and in [server2], with no error expected. Both values are inside the 1 to 100 range. If any cross-check between the two values, or any per-section limit, refuses this, it needs a look. I don't want that ruling out a legal setup. Alongside this, the webhook tests get stricter: Drain checks that the sender is really idle, the failure warning carries its exact reason, and JSON text escaping keeps valid UTF-8 and escapes every malformed byte.